Every part of a map-list run shares one large context. It holds the driver's bookkeeping, the byte search's markers and arrays, and the exact scan's map table. The driver also checks the scan mode in several places to pick routines, to decide whether found maps are written after both scans, and to decide whether names fold case in the combined list. Adding or changing a mode means editing the driver, and a test of one scan has to build state it never uses. The driver should run whichever mode was chosen without knowing which one it is, and each mode should own and build only its own state.

Today `build_map_lists` makes one `ScanContext` holding everything, and `run` calls `build_scan_context`. That function builds the byte search's markers (nextmap, worldspawn, message, the maps/ prefix and .bsp suffix) and its title array, even when the exact mode will never read them. The driver then branches on `ctx.options.mode == ScanMode::kExact` in four places. `work_on_game_folder` uses it to choose `exact_archive_scan` or `archive_scan` and to decide whether to call `write_exact_maps`. `scan_maps_folder` uses it to choose the map-file scan. `finish_combined_list` uses it to set `fold_name_case`. So the driver knows both modes intimately, and every helper takes the whole context.

I want to split the driver's own state into a `DriverState` and keep it inside `ScanContext` as `run.driver`, next to a `run.scans` value that the chosen mode fills in. That value holds `scan_archives`, `scan_map_files`, `write_found_maps`, a `fold_name_case` flag, and `start`/`finish` hooks. Helpers that only touch lists, channels and the report (`refuse`, `create_folder_list`, `close_list`, `settle_folder_list` and so on) take `DriverState`. The functions that hand control to a scan (`work_on_game_folder`, `scan_maps_folder`, `visit_game_folder`, `visit_listed_folders`, `finish_combined_list`, `main_routine`) take the whole `ScanContext`. I could have kept the mode check and only moved the state apart, but then the branches stay in the driver, and a new mode would still mean editing it. A table of routines removes the branches.

`run_routine` has to run routines over different states: `list_consolidation` over `DriverState`, the scans and the main routine over `ScanContext`. So I make it generic over the state and pass the `Runtime` separately for closing the data channel and taking the failure. Its catch behaviour stays as it is.

There are a few edge cases. The byte search has nothing to write after both scans, so its `write_found_maps` must do nothing. Its `fold_name_case` must stay false, keeping its combined-list lines as they were, while the exact mode sets it to true. `scan_maps_folder` currently arms `kMapFileRecovery` before the map-file scan. Since the exact scans take each failure where it happens rather than trapping, that arming probably belongs inside the byte search's own routine, and I need to check that it still happens there. `run.scans.start(run)` runs right after `build_driver_state`, so the mode's state exists before any folder is visited. `run.scans.finish(run)` runs after the main routine, and because `run_routine` catches traps it still runs when the main routine was cut short. That matters so the byte search arrays and exact map table are released. Since `finish` is not wrapped in `run_routine` itself, it should not raise.

Outside the driver, the scans take a per-folder view (`FolderScan`) plus their own state. The exact scan uses `ExactScanState` and the byte search uses `ByteSearchState`, each with its own build and release. Line writing probably needs to take a step check, because the byte search traps on failure and the exact scan takes the failure on the spot. `DataFileSource` then gets the file name passed in, since it no longer lives in a shared context. The chunk-border tests build a `DriverState` and a `ByteSearchState` directly instead of a whole context.

Tests should pin down that both modes still produce the same folder and combined lists as before. They should check that only the exact mode folds case across folders, and that the byte search's map-file scan still recovers from a failing file. They should also confirm that reading ahead or not still gives identical lists when a scan runs on only its own state.